In the source editor, undo currently takes back the keyword rule's case rewrite together with the typing that finished the word. The word as typed never comes back. Undo should first give back the word exactly as typed, and only a second undo should remove the typing. The editor tests should also check, across long runs of keys, that undo and redo only ever show texts the user actually saw or typed.

The keyword rule rewrites a finished word's case inside the same undo step as the key that finished it. One Ctrl+Z therefore jumps straight back past both the typing and the rewrite. Once the rewrite becomes a step of its own, the existing expectations must change: the typed-word cases, the paste and replacement cases in EarlierEditsStay, and the paste test, which now needs two undos and a check of line 5 and the caret column in between. For the randomized key runs I want a general invariant rather than hand-written states. Every text shown after an undo or redo must be one the user saw or typed.

My helper in the shared test support is a QObject that installs an app-wide event filter. Any key press that is not Undo or Redo, and any mouse press, arms a flag. The first contentsChanged after that records the text, which captures the user's own edit before the rule rewrites it. An explicit Note() records texts the user was shown. Runs can record thousands of texts, so I store qHash values in an unordered_set rather than full strings. A hash collision could in principle let a text through falsely, but that risk seems acceptable for a test. The destructor removes the filter, and copying is deleted.